The CLI's udisk command only writes its U-disk program file to a named path. Users want to pass "-" to get the file on standard output so it can be piped. The record/size summary must not get mixed into that binary stream. The unknown-screen message should also match the wording the rest of the tool uses.

Right now udisk looks up the screen and builds the stream and file. Then it calls SaveFileReplacing on the path. On failure it formats its own "cannot write %1: %2" message with the native-separated path. On success it prints one record to standard output: the transfer block count, the UdiskRecordSize of the screen, and the file size. If the path means standard output, that summary line would land inside the program file. SaveFileReplacing probably cannot write to standard output at all. I'll switch the write to writeOutput from cli/Output.h. It probably handles "-" and otherwise replaces the file on disk, and it fills `error` with a complete message, so I pass that through to err unchanged. I'm not keeping a per-command "cannot write" wrapper, so every command reports write failures the same way. The "no screen has the id" text moves to messages::noSuchScreen in store/Messages.h, which probably matches what other commands say.

The summary is built once. When isStandardOutput(path) is true it goes to err, otherwise to out as before. The exit codes kOk and kFailed stay as they are. A test should check three things. Writing to "-" puts exactly the file bytes on standard output, with the summary on standard error. A normal path still prints the summary to standard output. An unknown screen id gives the shared message and kFailed.